Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. The copies differ in small ways: one writer truncates explicitly and another does not, and the names vary. That makes the tests harder to read and lets their behaviour drift apart. I want all tests, starting with the startup database error tests, to use one shared set of file helpers. This must not change what any test checks, including the damaged-file cases that depend on a write fully replacing the old contents.

The startup database error tests keep two private helpers in their anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty array if it cannot open the file. `writeFile` opens with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Both are used a lot. The fixture snapshots "Data", "Preferences1" and "Preferences2" before a failed startup and compares them afterwards. The damage functions (`garbage`, `truncated`, `empty`, `flipped`, `otherKey`) use them to corrupt the stored files. Two tests use them to put a plain file where a folder is expected. The exporter, sound and screen-capture tests carry near-identical copies under other names, such as `readAll`, `entries` and a `writeFile` that opens with WriteOnly alone.

The need is to remove that duplication, not to fix a bug. I am moving the helpers into one support header, `support/TestFiles.h`, with `FileBytes`, `WriteTestFile` and `FolderEntries`. Every test can then include it and call the same functions. I am not keeping the local names as thin wrappers around the shared ones. That would leave each file with its own vocabulary, which is what makes these tests uneven to read. I am also not putting the helpers on `AppFixture`, because the exporter and sound tests include plain TESTs with no app fixture. A free-standing header is what they can all share.

The behaviour that matters most is truncation. `truncated` and `empty` only make sense if writing shorter data leaves the file exactly that short, with no tail from the earlier contents. The local writer here asks for Truncate explicitly, but the sound test's copy does not. With QFile, WriteOnly on its own probably truncates anyway. Even so, I want `WriteTestFile` to request it explicitly so the damaged-file cases do not depend on that detail. Writing an empty array also has to leave a zero-length file, not fail.

The read side has its own edge case. `FileBytes` must keep the "empty on failure to open" contract. `DataFolderThatCannotBeMadeShowsTheCreationMessage` compares the bytes at `DataFolderPath()` to "not a folder". The post-startup check compares each snapshot against the current bytes. If the app had replaced a file with a folder or deleted it, an empty array gives a clear mismatch rather than an exception or a crash. On the write side, the shared helper should keep the assertion on open. That way a test that cannot even set up its blocker file, such as `blocker` under XDG_DATA_HOME, reports it. As before, an ASSERT inside a void helper only leaves the helper, not the test.

Beyond this file, the same swap goes into the exporter tests, the sound tests and the screen-capture tests. Their `entries` helper lists AllEntries, NoDotAndDotDot and Hidden sorted by name, and `FolderEntries` has to keep exactly that, since several assertions compare whole sorted lists and rely on hidden temporary files showing up. The new header also needs to be part of whatever build target compiles the support sources. That still needs a look. Any other test files with their own copies should probably move over too.

The tests themselves pin this down. Every parameter of `StartupDamagedFileTest` must still produce the connection error and leave all three files byte-identical. That exercises truncation, empty writes and the read-back comparison together. The two "cannot be made" tests check that a plain file can be written and read back in place of a folder. The exporter's "no temporary file left" checks confirm that `FolderEntries` still sees hidden entries. If these all behave as they did before, the move is sound.